The list windows (the unappraised query list, the recycle bin) and the statistics window can only be driven by mouse: editing, deleting, restoring and closing have no keyboard keys. Users want common keys such as F2 to edit, Delete to delete and Escape to close, so that keyboard work is faster.

Right now ListWindow::addButton takes a text, object name, hint, glyph and handler, and it builds a plain QPushButton with no shortcut. TJ_QueryForm calls it for 修改 and 删除. The statistics dialog's toolButton helper and the 关闭 button in ListWindow also carry no keys. Adding a separate shortcut call after each addButton is possible, but it is easy to forget. I would rather make the keys a required argument of addButton, placed before the handler, so every caller has to decide. The shared ButtonKeys helper then attaches the keys to the button in one place.

Because the signature changes, every subclass has to be updated. In TJ_QueryForm, 修改 gets F2 and 删除 gets Delete. TJ_recycleForm is probably the only other caller, but that still needs a check. A test should check that pressing F2 or Delete with the grid focused fires EditBtnClick or DeleteBtnClick exactly once. It should also check that Escape still closes the window by way of accept.